The company fiscal data form doesn't say which CFDI version the company issues payroll receipts under. It also gives no hint that CFDI 4.0 checks the company name against SAT's records. Since 1 April 2023 SAT only accepts payroll receipts as CFDI 4.0, so users need to be able to pick the version and save it with the company.

Companies set up before this must keep issuing 3.3 until someone changes it, while new data should default to 4.0. The form should also tell users how to write the legal name: as on the constancia de situación fiscal, in capitals, without «SA DE CV».

Right now the fiscal page of FrmDatosFiscales holds RFC, razón social, address, teléfono, lugar de expedición, the CFDI document kind and the tax regime. Nothing records which CFDI version the company issues. Carga_datos reads the company row by position through the Col enum, which ends at kValorUma. Graba_Fiscales copies the widgets into the Company struct field by field. The company row has no version column, so issuance can't tell 3.3 from 4.0, and the form gives no warning about how SAT compares the name.

The storage side goes along with the form. The Company struct gets a versionCfdi string that defaults to "4.0", and a migration step adds version_cfdi to Empresa and sets the existing row to '3.3'. The same migration step adds the employee's cp_fiscal. In this form I append kVersionCfdi to the Col enum, after kValorUma, because the enum follows the select-list order. The company query that feeds Carga_datos probably needs version_cfdi added at the end of its column list too, or the value at that index will come back empty; I still need to check that query.

For the control, a combo box with "4.0" first and "3.3" second fits better than free text, since there are only two valid answers. Its tooltip explains that SAT only takes 4.0 payroll receipts from 1 April 2023, and that 3.3 is there for reviewing an older setup. To make room, "Tipo de Documento Electronico" stops spanning three columns, and the version takes the second column of that row. Under razón social I add a word-wrapped grey note saying the name must match the constancia, in capitals and without the regime, because SAT compares it just as it compares the lugar de expedición C.P. A tooltip alone would be too easy to miss for something that makes stamping fail.

Loading and saving use different defaults, and that is on purpose. On load, anything other than a trimmed "4.0" shows as "3.3". A row that predates the choice, or has a null or odd value, keeps issuing the way it always did, which matches the migration's UPDATE to '3.3'. On save, anything other than a trimmed "3.3" is written as "4.0", in line with the struct default, so an unexpected combo text never quietly falls back to the version SAT no longer accepts. Trimming guards against stray spaces in stored data.

Other places follow from this. The sample company in the script data drops «SA DE CV» and becomes "ESCUELA KEMPER URGATE", so the tests that check the company row, the preview line and the PDF text expect the shorter name. The employee form gets a fiscal postal code field, validated as five digits by PostalCodeProblem, for the same 4.0 receiver checks. Whatever builds the CFDI presumably has to read versionCfdi and follow it; I still need to confirm where that happens.

Tests should pin down that the Empresa table has version_cfdi after the script and the migration, and that a migrated row loads as 3.3. They should check that saving from the form keeps 3.3 when 3.3 is chosen and writes 4.0 otherwise, and that the seeded company name has no regime suffix. A round trip through Carga_datos and Graba_Fiscales with each choice would cover both the load and save defaults.